The 36-agreement limit tooltip and year summary count overtime from the register's set working hours, not the law's count. They also drop the statutory month (under 100 hours) and 2–6-month average (80 hours) limits when no special clause is set. A shop with a short set day sees figures that are too strict. A shop without a special clause is never told that it crossed the law's own ceilings. The texts should judge by statutory overtime and always apply those two legal caps. When the set-hours count differs, both counts should appear, with an explanation.

Today the tooltip built by LimitStandingTip lists each check from row.checks through LimitCheckText. It adds the month's legal-holiday work, then closes with LimitSafeSideNote. That note says overtime is time past the configured end of day, and that a day shorter than eight hours makes the judgment strict. LimitYearSummaryText prints the highest average against settings.averageLimit only when specialClause is on, so a shop without a special clause sees its average with no limit at all. Underneath, ChecksOf pushes kSpecialMonth and kAverage only with a special clause.

The law does not work that way. The monthly cap on overtime plus holiday work (under 100 hours) and the 2–6-month average of 80 hours bind every employer. The count that matters is work beyond 8 hours a day and 40 a week, not beyond the register's own schedule. The figures are moving to totals.statutoryOvertime, and the checks are moving to a cap at the law's figures, or lower if the special clause sets them lower. So the texts have to say so. When there is no special clause, the month and average lines need to mark the limit as the statutory one. I append "（法定）" in LimitCheckText for kSpecialMonth and for the average case when !s.specialClause. The year summary then shows the average against kLawAverageLimit in that case, and against settings.averageLimit with the clause.

I could keep the old safe-side note and just add the legal caps. But the note would then be false, because the judging count is no longer the set-hours count. So I replace it with LawCountNote. It says the judgment uses statutory overtime, with legal holidays counted apart. It also says the 100-hour and 2–6-month 80-hour limits are the law's and are judged even without a special clause. The rename keeps old callers from silently showing stale text; any other caller of LimitSafeSideNote still needs a look.

People will still compare against their register's own overtime. So both the row and the summary get a line with 所定外 and 法定外 side by side, plus a one-sentence explanation of each. That comes from OvertimeCountsText, which takes row.figures.registerOvertime and row.figures.overtime, or summary.registerOvertime and summary.overtime. When the two are equal it returns an empty string and nothing is added, so a shop whose set day equals the legal day sees no noise. This assumes MonthOvertime and LimitSummary carry a registerOvertime field. The MonthOvertimeOf side computes registerOvertime already, but I should confirm it is stored and summed. The register count can include the 代休 deduction and, in principle, go below the statutory count. The helper only tests for inequality, so it handles either direction. LimitTimeText should cope with whatever value arrives.

Edge cases: with the special clause on, LimitCheckText's kSpecialMonth line prints c.limit. ChecksOf caps that at the lower of the setting and the law, so the shown limit matches the judgment. I leave the wording unmarked there, since the figure may be the agreement's. The header line in LimitStandingTip is only reflowed, and its text stays the same. The "unreadable months count as zero" text stays as it is.

Tests should pin several things. Without a special clause, the tooltip contains the kSpecialMonth and average lines, each with （法定） before its level caption. The year summary shows "/ 80:00" for the average with no special clause. The counts line is absent when register and statutory overtime are equal and present when they differ. The tooltip ends with the new note rather than the old safe-side text. The CLI summary wording changes alongside, so its expected output also needs updating.